Colouring tracks for the Moni display runs once per record and adds to the cost of drawing large logs. I want the check for pedestrian symbols made cheaper. Exactly the same five symbols must still give the pedestrian colour, and stamped records must still win.

Today MoniOneTrackColour takes the symbol from columns 101–102 of the record text. It compares that symbol with five string literals: "/,", "/C", "/[", "/b" and "\,". Any match sets kTrackColourPedestrian. A stamped record then overrides with kTrackColourStamped. This runs for every track on every redraw, so five separate string_view comparisons, each checking length and content, are probably wasted work. The numeric reading elsewhere is getting a fast path for the same reason. A lookup set or map would cost more than the comparisons it replaces.

Every accepted symbol is two characters long. So I check the size once, split the symbol into the table character and the code character, and test the table against '/' with ',', 'C', '[', 'b' or '\\' with ','. Columns may return fewer than two characters on a short line. The size guard makes that fall through to the existing colour, as before. Tests should pin down that each of the five symbols gives the pedestrian colour. Near misses such as "\C", "/a", a lone "/" and an empty symbol should not. A stamped record should still end up with kTrackColourStamped.